The partner window opens today with only its backdrop, title and close button, so it is a dead end. Users expect it to behave like the old one: browse the DVDScore and CineAction sites inside the window, with back and forward controls and a status line. On a recognised film page they should be able to grab the film's details and cover picture, check them in a panel over the page, and then create a film file from them or return to browsing. If no embedded browser is available, the window should say why instead of showing an empty space.

Right now the constructor of FrmPartenaires sets the title and a fixed size from twips, draws the backdrop, and places a close button wired to reject. It keeps the folders, settings store, texts and prompts but never uses them, so the window shows nothing useful. Everything else has to be built: a toolbar, the browser area, a status line under it, and a detail panel that covers the browser once a capture is done.

The work splits into three parts. The browser is wrapped in its own class, which can fail to create on a given build or platform and reports why. When it fails I put a centred, word-wrapped label with that reason where the browser would go, so both cases share one area widget that gets the geometry and is shown again on return. Page analysis and fetching stay out of the dialog. Deciding whether an address is a film page and which site and film number it has, fetching the picture, and filling the panel fields all go into a separate capture module. The dialog feeds it the site, the film number and the current address plus callbacks for the page text and markup, and shows progress. That keeps the parsing testable against pages served on loopback without a window, and the same code can back a command-line capture.

The toolbar gets previous and next buttons, disabled at first and enabled from the browser's back and forward signals. A wide DVDScore button goes to the site's start page built from the stored address. The capture button stays hidden until a document finishes loading at a recognised film page. A navigation start hides it again, and so does clicking back or forward, which also hides the progress comment. One subtle case is a page that finishes loading while the detail panel is up: it records the site and number but must not show the capture button until the user returns. Another is a CineAction address whose film number is taken at a fixed offset. I store the number only when the page supplies one, so a DVDScore page does not wipe it.

During capture I disable the window, show a wait cursor, a progress bar and a yellow comment line, and put the address in the title. The story field is hidden for DVDScore. The photo label is cleared first so a previous cover never shows through. When the result gives a photo top and height, the photo is moved inside its frame. At the end the detail panel is raised, the browsing controls and progress bar are hidden, the cursor is restored and the window is enabled again. Capture runs synchronously, so everything is reset in a fixed order at the end.

Returning hides the panel, shows the browsing controls and the capture button again, and deletes the scratch photo file. Closing the dialog by any path also deletes it, so I override done rather than relying on the close button alone. Creating the film reads the edited title and story plus the field labels into a captured-film record and hands it to the shared save routine with the prompts. The field labels are fixed French texts, matching the window's own wording in every language.

Tests should cover recognising DVDScore pages for all three categories and CineAction pages, ignoring unrelated pages and framesets, and showing and hiding the capture button across loads and navigation. They should check which size of cover is fetched, that a failed fetch leaves no photo file, that the panel fields fill in, and that the photo file is removed on return and on close.